Some test sources and one header no longer match what the project's formatter produces. Examples include the AutoEncoding test-case table, a call built from adjacent string literals, hex-string concatenations in the writer and header-section tests, an initializer list of code pages, and a long comment and two trailing comments in the encoder header. Anyone who runs the formatter gets unrelated reflows mixed into their own edits, and a format check would flag these files. Bring them in line with the formatter's output, leaving the code and the test expectations exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P` for `AutoEncoding` opens `testing::Values(` and then starts its `AutoCase` entries on the next line with a fixed extra indent. The formatter's style aligns them after the open parenthesis instead. Once they are aligned there, the `AzerbaijaniOneTableForTheWord` entry gets too long for the column limit and has to wrap. Its expected-bytes string `"80 'atd' 8D 'r' 8D 'lma'"` and switch list `"13@0"` go onto a continuation line aligned under the first argument. The other entries and their comments only shift right. The name lambda at the end keeps its place. The cases and their order do not change, so the generated test names stay the same.

In `ControlCharactersBlankedWhenAsked`, both `encoder.encode` calls pass text written as adjacent string literals on one line: `"a\x1b" "p\n\x7f" "Ş"`, and then `"a\x1b" "p"`. The formatter will not keep adjacent literals on one line. It breaks the call after the open parenthesis and puts each literal on its own line, followed by `out` and, in the first call, `ControlCharacters::blank`. I keep the literals separate rather than joining them into one string. The split is presumably meant to mark where a hex escape such as `\x1b` ends. If I join the pieces, a following character that happens to be a hex digit could be read as part of the escape and silently change the bytes under test. Leaving each piece as it is keeps the input bytes identical, and so the expectations `hexOf("'a p  ' 9E")` and `hexOf("'a' 1B 'p'")` and the check that `out.switches` is empty.

Other files need the same treatment, and I do it in the same pass so the formatter comes back clean everywhere. In the encoder header, the class comment line ending in `"?"` is too long, so that word moves to the next line. The trailing comments on `Table::number` and `tableIndex` get the formatter's spacing. In the profiles test, the `codePages` initializer gets padding so its columns line up. The header-section and writer tests build expected bytes by concatenating `std::string` pieces with `+`. There the formatter breaks after some of the `+` signs and starts the following operand on a new line. It also reflows the `Geometry` case rows one field per line and pulls the `hexOf(` argument of `NarrowPaperRowsAndRule` up onto the `EXPECT_EQ` line. In all of these, the text of every literal stays the same and only the whitespace between tokens moves.

I considered turning formatting off around the literal-heavy expectations so they keep their hand layout. I chose not to. Those regions would then drift from the style for good, and the reflowed forms are still readable. Taking the tool's output as it is also means the next run of the formatter leaves these files alone.

The main risk is an accidental change to a literal or to the order of concatenation, for example a `+ S +` landing at a different spot in the header-section strip. I will compare the text of the tokens before and after, not just the layout. Adjacent literals join at compile time, so splitting a concatenated string across lines only changes layout. What I need to check is that no quote, space or hex pair inside a literal moves.

No new test is needed, because behaviour does not change. The existing tests act as the check: they should pass exactly as before with the same expected byte strings. After that, running the formatter over these files should produce no further changes.